Writing long runs of consecutive trace lines costs more than it should. Each line in a run is built by copying the whole 64-byte line template, though a usual line is about 30 bytes, so most of every copy is wasted work. This bulk path is where most of the trace's time goes, so I want it cheaper for ordinary short lines. The output must stay byte-for-byte the same, including where a number gains a digit mid-run, where numbers are still below 10, and where a run spans a buffer flush.

Today `putRun` splits the run into chunks that fit in the buffer, at `sizeof line_` bytes per line. For each line it bumps the two low-digit pairs in locals, does a fixed 64-byte `memcpy` of `line_`, patches the two pairs in, and advances by `lineLength_`. When either pair would pass 99 it stores its state back, calls `carry`, and reloads the pair values, the patch offsets and the length, then goes on in the same loop. A number below 10 has no pair. Then both patch offsets are the sentinel `kNoPatch` (62) and the values are 99, so every line takes the slow path and the patch lands at bytes 62–63, past the line but inside the 64-byte copy.

The waste is in the copy. A fixed-size copy is the right idea, because it compiles to a few wide stores, but 64 bytes is twice what a usual line needs. If the line plus the two bytes just past its end fit in 32 (`lineLength_ + 2 <= 32`), two 16-byte stores are enough. So I want the inner loop templated on the copy width, with `putRun` picking 32 or 64 per chunk from the current line length. Making the width a compile-time constant keeps the copy a fixed-size one. A copy sized by the runtime length would give up exactly that.

Two things break once the copy can be 32 bytes. First, the sentinel offset 62 is no longer inside the copy, so the "put it where it counts for nothing" trick needs a different spot. The natural one is just past the line's end, at `lineLength_`. That is within the copy whenever 32 is chosen, because the width test reserves those two bytes. With the offsets no longer a sentinel, `carry` can't tell "no pair" by comparing `cntmPatch_` with `kNoPatch`. So `setLine` records that in a separate boolean, and `carry` tests that instead. The header comment and the field defaults follow, and `kNoPatch` goes away.

Second, the length can change mid-run. When `carry` rewrites the line because a number gained a digit (9 to 10, 99 to 100 and so on), a line that fit in 32 bytes may not any more. So the width can't be fixed for the whole chunk. The templated loop has to stop after such a line. It writes that line with a full `sizeof line_` copy, advances by the new length, saves state, and returns how many lines it wrote so `putRun` can pick the width again. The buffer room is still counted at `sizeof line_` per line, so the 64-byte copy for the grown line and the 32-byte copies both stay in the buffer. A `carry` that keeps the length but moves the patch offsets needs no break; the offsets are just reloaded.

Edge cases I care about. Lines with numbers below 10 go through `carry` every time, and their pair writes must land past the end and be overwritten by the next line's copy. Mid-run growth happens both when the new length still fits 32 and when it crosses it. Lines already longer than 30 bytes take the 64 path throughout. The first line of a chunk may itself be the one that grows. The returned count must include the line that caused the break, so that `lastOutput_`/`lastPosition_` and `count` in `putRun` stay in step.

A test should compare a run's output byte for byte against the same lines written one at a time. It should cover runs starting below 10 and crossing 10, runs crossing 99 to 100 and higher powers of ten on either number, lines on both sides of the 30-byte boundary, and a run long enough to force a flush mid-run.